When the web data folder cannot take writes, or simply has less free room than we ask for, the page's storage goes to memory. A signed-in user then starts as if signed out, even though their stored session is still on disk and could be read. The amount of free room should not decide whether stored data is read. When the folder cannot be written, the stored data should still be available for the run, even if changes are not kept. Free room should only decide whether the GL shader cache stays on. Every fallback should give a clear reason.

Today there is one check, `cannot_take_files(folder, needed)`. It makes the folder, runs a write test that leaves no `.write-test` file behind, and compares free space with `needed`. It returns a refusal string that starts with the folder path and ends with the OS reason, such as ": Not a directory", or with " KiB free" when room is short. Callers pass `web_data_free_space` for the webview folders. That one answer covers two separate questions: can the stored data be read, and is there room to write more. So a full disk, or a disk with less room than the shader cache wants, probably sends the page's storage to memory, and a signed-in user loses a session that is still sitting on disk.

I want to split looking from deciding. Looking at a folder should record four things: whether it can be made at all, whether it can be written, what it already stores (files and bytes), and how much room it has. Stored files must not count empty `localstorage` folders or a leftover from an earlier write test, or a fresh profile would look signed in. The decision is then a pure function of two folder states plus the room available for a copy. I can test it without touching a disk, including full disks and read-only filesystems, which are hard to set up for real.

The rules follow from that. If the data folder is usable and writable, use it, whatever its room; a cramped disk only turns the shader cache off, with a note naming the cache folder and "only N KiB free". If the data folder holds data but cannot be written, copy it to a private place for the run and say that changes are not kept. The copy fits only when the room is at least twice the stored bytes: 40960 stored fits in 81920 and not in 81919. Otherwise, or when there is nothing stored, or the folder cannot be made, storage goes to memory. The note gives the reason, the size that did not fit, or why no copy can be made. When the data falls back to memory and the cache also fails, the cache reason joins the same note after "; " rather than adding a second one.

The copy itself is a separate step that can still fail. It goes under the user runtime directory, with a name starting with the app id and "-webview-" and owner-only permissions. It is owned by an object whose reset removes it and leaves the source untouched. If the source has vanished by then, the choice drops to memory and the note gains "; no copy can be made: ". I make the copy in `GtkApp::run`, not when the folders are looked at, because a start that a running instance takes over should make none. The program ends without destructors, so the copy has to be reset explicitly after the main loop.

A folder that cannot be made reports the largest room there can be rather than zero, so room never decides anything in that case. The room for a copy comes in as a Result, so an unreadable runtime directory reaches the note as text instead of passing for zero bytes.

Tests should pin down the stored counts, including that leftovers and empty folders hold nothing, and that a write test leaves nothing new. They should cover the notes exactly for each case in the decision table, the copy's place, name, permissions, content and removal, and the fallback to memory when there is nothing to copy.